Tool windows that follow the current colour sign up with the colour history, and they stop following by writing an empty refresh into their slot. The trouble is that a window closing after a newer window of the same kind has opened wipes out the newer window's registration, and the new window stops following. Closing a window should only ever remove its own registration. The follower list should also be reachable by tool windows without depending on the main form's internals, so each tool window can be tested on its own.

Right now TColorHistory holds a nested Follower enum and an array of plain std::function slots. SetFollower overwrites a slot, and a window unregisters by setting the slot to an empty function. The slot records nothing about who registered, so any unregister call succeeds. Take a window that is being torn down while a replacement of the same kind has already registered: it blanks the replacement's refresh. One option is to compare the functions themselves, but std::function has no equality comparison, so that doesn't work. I'm going to store an opaque owner pointer next to each refresh. SetFollower will take the owner, and a new ClearFollower(which, owner) will reset the slot only when that owner matches.

The follower kinds also have to be visible to tool windows through the tool-host interface instead of TColorHistory. So the enum becomes TFollowerKind, declared in tools/ToolHost.h alongside kFollowerKinds, and this header includes it. Because TFollowerKind is a scoped enum, indexing the array needs explicit size_t casts. NotifyFollowers already copies the array before it runs the refreshes, since a refresh can close its own window. That stays as it is; it just iterates over registrations now. The main form's Refresh call and the history test both need updating. The test should cover the case where a clear with a non-matching owner leaves the slot alone, and also check that the refresh order stays blind, related, scrollbars.